When a share target takes over the render progress screen after an export and that screen shows its outcome with a Done button, the screen is never freed. If the app ends while the screen is still up, it lingers. The screen should be released along with everything else.

Today continueAfterExport passes handOff a close block that captures the RenderProgressViewController as a strong shared_ptr. The share target gives that block back to the screen, for example through showFinished, and the screen keeps it in its buttons. So the screen holds the block and the block holds the screen, and neither is ever released. The owner is already captured weakly, so only the screen capture needs fixing. I'll capture a weak_ptr to the screen and lock it when the block runs. If the screen is already gone by then, closeRenderProgressScreen gets a null pointer. That call path still needs a look to confirm it tolerates null.

The same kind of cycle sits in the share sheet. The sheet's _activityScreen should become weak, and the activity screen should hold the sheet instead, so that closing a screen frees the sheet, the activity and the screen together. One test should leave a share screen showing its outcome, reset the app and check that the screen has expired. Another should close the share form by Cancel and by dismissing from beneath it, and check that every target is freed.